The chat bar's send button behaves exactly like pressing Enter, and it shouldn't. It is held by the 800 ms flood guard, refused in watch mode, and subject to the typed line's history rules, so a watcher can't send with it and quick clicks get dropped. The button should send the box's line at once in every case and leave the history list alone. A blank line, or one holding only the whisper prefix, should stay in the box unsent. A whisper should still work when the user typed in front of the prefix.

Right now `SendButton` just calls `sendTyped` with the wide separator. `sendTyped` returns early when `g_bWatchMode` is set, and it is also where the flood guard is applied. So the button inherits both. The history clearing past `kHistoryLimit` is different: it lives in `Chat_KeyPress`, so only key presses trigger it. The separator parameter exists only so the two callers can pick different "says" texts.

I won't add flags to `sendTyped` to skip its checks. I'll give `SendButton` its own short path instead: read the box, build the chat record, clear the whisper prefix and the box, then send. That lets `sendTyped` drop its parameter and always use `kSaysTyped`.

The edge cases matter here. A line counts as empty when it is blank after trimming. It also counts as empty when its trimmed text equals `g_sWhisperPrefix`. In both cases nothing is sent and the text stays in the box.

I search for the prefix anywhere with `indexOf`, but only when the prefix is non-empty. Searching for an empty string would match at position 0 and wrongly turn every line into a whisper. When the prefix is found, I set `rec.value[1]` to `g_iWhisperSeat` and cut the prefix out where it stands. That keeps the words typed before it whole. The line is the nick, plus `g_sWhisperPrefix.mid(1)`, plus the rest of the text.

The header comments for the class and for `SendButton` need rewording. The shared flood-guard test has to split: Enter keeps its own test, and the button gets a new one. The new test should pin down several things:
- two button sends in a row both go out;
- the button still sends right after Enter has started the guard;
- a history past the limit is cleared by Enter's keypress but never by the button;
- the button still sends in watch mode.